The client search dialog is only an empty shell today, with no criteria, no search and no result list. Users need to find clients by several criteria at once (name, city, products, zone, note and the like) and see the matching clients. A double click on a result should copy that client into the open client card, or into the client block of the receipt editor when the search was opened from a receipt. Without this, finding a client means paging through the archive by hand.

Right now TfrmCercaCliente declares only a constructor on top of DialogScreen, so it has no state. I am giving it two panels. The criteria panel, grpCriteri, holds the text fields and the Trova, Annulla and Stampa buttons. The list panel, grpElenco, holds lstRecords and an Indietro button. cmdTrovaClick, cmdIndietroClick and lstRecordsDblClick are public so that the forms and the tests can drive them directly. The dialog also needs to know who opened it, so I am adding setCallerMark, kept in a hidden m_callerMark line edit, to tell "clienti" from "ricevute". The double click uses it to pick its target. Listing and printing go through a ListServices object held in a unique_ptr, so I need a destructor that is declared here and defined out of line.

Going back with Indietro must keep the criteria. Closing or finishing the dialog, through closeEvent and done, should probably reset to the criteria panel and clear it; resetToCriteria(bool) covers both cases. m_filled records how many criteria the last search used. The tests should pin down several things: criteria are ANDed; matching uses the criteria as typed, with case folded only for A–Z; all-blank criteria list every client, sorted; a double click on two equal lines loads the later record; a long name still loads its own record; receipt mode fills only the client block; and a failing archive leaves the dialog on the criteria panel.